When opening a screen fails, the caller only gets a bare failure code and cannot tell why. Each display back end should say in a few words why it refused the mode, so that users can see which back ends were tried and what stopped each one. A common case is no DISPLAY being set.

Today the X11 back end's x11Init returns -1 in two places: when the OpenGL flag is set, and when createLayer fails. threadMain folds openDisplay, openSurface and initWindow into one boolean, so the particular step that failed is lost. I want each failure point to record a short reason through the refusal call the driver header now declares. The header says it keeps only a pointer, so each reason has to be a string literal. In threadMain I turn the conjunction into a chain of conditionals that picks the first failing step's message, or null when all succeed. That keeps the same short-circuit order, so a step still never runs after an earlier one fails. The result then becomes failure == nullptr, and the startResult handshake stays as it is.

The reason is recorded on the window thread, not on the caller's thread. I need to check that the refusal storage is read only after the caller has waited on the startLock handshake, and that it is not thread-local. The same treatment goes into the GLX, GDI, DirectDraw, Direct2D and WGL back ends, some sharing wording. The X11 lost-server test should unset DISPLAY and then check that modeSetFailure contains "X11: no X display". It should also check that an OpenGL entry appears exactly when a second back end is present in backendList.